Today the window model keeps a separate hand-written table that names every clickable control and says whether its click starts a transaction, is local, or is Stop. The click handlers are bound somewhere else. Nothing ties the two together, so a handler can be added, renamed or moved to another kind, and the table quietly stops telling the truth. The busy-state refusal and the tests then rely on wrong data. What is wanted is that the role of each click comes from the place where its handler is bound, so the two cannot drift apart.

Right now `ClickRoles()` is a static function that returns a constexpr array, `kClickRoles`, with about fifty entries grouped by page. `StartsTransaction` looks names up in sets that are built from that array by kind. `bindHandlers` attaches the actual handlers separately. The array holds names and kinds only. A control can get a handler without an entry in the table, or an entry can remain for a control whose handler has gone. In either case the refusal logic makes its decision on the table, not on the real binding. That mismatch is the cause, and the cure is one source of truth.

I'll make the kind a required part of binding. Small templates, `onTransaction`, `onLocal` and `onStop`, all forward to a single `bindClick(control, kind, handler)`. That function records a `ClickRole` in a `clickRoles_` vector and the kind in a `QHash<QString, ClickKind>`, then attaches the handler. Routing every handler through `run` is still needed. A handler that returns an Outcome should have it reported, which probably needs a compile-time check on the handler's return type, so `<type_traits>` is included. `ClickRoles()` and `StartsTransaction` become const members that read this state, because it now belongs to an instance. Callers that used them statically need a look. An unknown name defaults to `ClickKind::Local`, so it is not counted as starting a transaction. One alternative is to keep the static table and add an assertion that it matches. That still means two lists to edit, so I'd rather remove the table.

The `ClickRole::name` view must point at storage that lives as long as the model, most likely the control's own name. I'll note that in a comment. Every `bindHandlers` entry has to be converted to the new helpers, and the big comment block about why transactions wait moves next to them. A test should build a model and check that every control which has a click handler appears in `ClickRoles()` exactly once. It should also check that Stop is the only `ClickKind::Stop`, and that `StartsTransaction` matches the kinds recorded for a few samples, for example Precist, ctisoub and Stop_mer.